Opening a table with an index checks each tag against the records before trusting it. On large tables this check runs on one thread and is slow. The record-to-entry mapping it works out along the way is also thrown away, so moving to a record has to compute the same thing again. I want the check to run on two threads when the table is large. It must give exactly the same answer as one thread: the same first disagreement in record order, with the same wording. When the tag fits, the check should hand back each record's entry position.

Today `TAdsTable::indexMismatch` makes one `RecordScan` and passes the tag's entries, an `IndexShape`, the record count and three callbacks to `xbase::indexDisagreement`. The callbacks compute a record's key, test its condition and, for text fields, compare a stored key directly. Everything runs on the calling thread. `ensureBuilt` only looks at whether the returned string is empty. If it is not, the tag is marked dirty and rebuilt. If it is, the work done to line up entries with records is lost.

The check is essentially per record: compute the record's key and compare it with the entry that names the record. That splits cleanly into two halves of the record range. What cannot be split is the answer. Its contract is that it reports the first disagreement in record order, so a run where both halves fail must still report the first half's problem, never whichever thread finishes first. The merge has to prefer the lower half's message and only use the second half's when the first half is clean. The whole-index checks must behave the same whatever the thread count. Those are ascending order, a record number above the record count, a record named twice, a count mismatch, and a unique key repeated or a distinct key left out.

Each thread needs its own reading state, since a `RecordScan` holds a current record. So the direct-compare callback gains a part index, and the caller keeps a second scan for part 1. The key and condition callbacks still read through the first scan. Which of them can run on the second thread still needs a look, because if they can, they need the same treatment. I will leave the thread count to the caller, not decide it inside the check. `indexMismatch` passes 2 only when the record count is above 50000, so small tables avoid the cost of starting a thread.

The same pass can fill the mapping from record to entry. It is 1-based, indexed by record number, and sized record count plus one, so `ensureBuilt` can store it as `positionOf` and set `positionsValid` when the tag fits. The mapping only counts when the answer is empty. On any failure the tag is rebuilt anyway, so a half-filled vector does not matter.

The alternative would be a separate pass in `ensureBuilt` to build positions after the check. That re-walks all the entries for no gain, because the check already finds each record's entry to compare keys.

The test should drive `indexDisagreement` directly on synthetic entries rather than through a table, so every kind of damage is easy to build. I use 40 records whose keys repeat every 21 records. Records 1 and 22 share a key, which lets a unique index repeat a key and name record 22. For each case I run one and two threads and require identical strings. I also check the expected fragment: "not in ascending order at entry 2", "entry 6 names record 41 but the table has 40", "names record 2 again", "it lists 39 records where the table has 40", "repeats the key of the entry before it in a unique index", and "it leaves out record". The cases that pin the merge are a swap in both halves, which must report record 3, and a swap only in the second half, which must report record 35. For clean cases the test asserts that the mapping has 41 slots and that each entry's record maps back to its 1-based position.